The check that refuses a template whose [Setup] sits inside preprocessor conditionals, where an added section could not be placed, lives in the logic class and digs into the script's parsed lines. The format class that owns the script should answer this itself, so other callers can reuse it and the logic only reports the failure.

Today TSetsmithLogic::CheckTemplateAddedSections builds a TIssScriptPaths from DefaultIss's text and finds [Setup]'s level. If AddedSectionPlace refuses, it walks the sections the run writes: [Icons] and [Registry] count only when the script has their header. The first one that PlaceFor cannot place fails with the section, the 1-based line number and that line's text. That is knowledge of the script, not of the run, and it forces the logic to include IssScriptLines and IssScriptPaths.

I'll move the search into TIssFormat as a const method. It returns the section, the line number and the line's text in a small struct, and the logic keeps only the translated message with templatePath. Those includes can then go. The behaviour must stay the same: [Setup] is placed without the third PlaceFor flag, and nothing is reported when the place is not refused. A test should check a guarded template for the first unplaceable section and its line, and a plain script for no result.